The end-to-end test helpers carry two ways of finding a window by title: one that looks once and one that waits. That duplication makes tests pick between them for no real reason. The pointer helper also always measures the bin's position from its current geometry. In the drag test this is a problem: the test wants every point relative to where the bin started, but the bin moves while the button is held. I want a single window-lookup helper, pointer targets that can be given relative to a known rectangle, and shorter comments in the helper header.

Today the header declares `WindowNamed`, which runs one visible-window search, and `AwaitWindow`, which repeats that same search until it succeeds or `ms` runs out. `AwaitGone` and a hot-keys test call `WindowNamed` directly, only to ask "is it there right now". A wait of zero milliseconds means the same thing. So I fold the search into `AwaitWindow` and drop `WindowNamed` from the header. Callers that want a single check pass 0: `AwaitGone` does this, and so does the hot-keys test's "no Error-Info window" check.

This only holds if `WaitFor` evaluates its predicate at least once even when the budget is zero. That still needs a look. If it does not, `AwaitWindow(title, 0)` always returns "" and `AwaitGone` passes when it should not. Inside the predicate I also check that `Shell` did not report a failure (a return of at least 0) before trimming the id, so a failed search counts as "no window".

`PointAt(dx, dy)` reads `Geometry()` each time it is called. The drag test builds every target through a lambda that calls `PointAt`, and the window follows the pointer while a button is held. Re-reading the geometry mid-drag therefore gives positions relative to where the bin has moved to, not where it began, and the intended offsets drift. I could make the test add `g.x()`, `g.y()` by hand, but that repeats the xdotool formatting. Instead I give `PointAt` an optional `QRect from` that defaults to a null rectangle, meaning "use the current geometry". Existing callers keep their behaviour, and the drag lambda passes the `g` it captured before starting.

Part of the rest is comment work: `Stop`, `Windows`, `OpenMenu` and `TrashCli` get one-line trailing comments. The `AwaitWindow` comment now says what it matches, since `WindowNamed` no longer documents that. A few test-file comments are tightened in the same spirit. For tests, the drag scenario should confirm that the pop-up's offset below the bin is measured against the start geometry in both the fixed and movable cases. The hot-keys test that expects no error window should still pass with a zero-wait lookup.